The font editor form has our own controls: the symbol overview, the sample text field, the sample dot preview, and the two shift buttons. Today the test only checks that the overview stays clear of the editor's original controls. All of these additions should keep out of that area, so none of them covers the editor's own buttons and fields, and the test should catch it if one moves over them.

Right now overviewClicksKeysAndTypedCharactersChooseTheSymbol asserts that the overview's geometry doesn't intersect QRect(0, 0, 361, 170), which is the editor's own control area. But EditSample, SampleDots, SpeedButtonShiftLeft and SpeedButtonToLeft are also ours, and nothing checks them. If any of them is placed over that area, it would hide or block the original controls and no test would notice. I'll put all five widgets in one array and loop over it, checking each against the same rectangle. I'll use QVERIFY2 with the widget's objectName so a failure says which one overlapped, not only that some check failed. That is better than five copies of the same assertion.

The rectangle and the check stay exactly as they are, and the rest of the test doesn't change. The new header include is there for the types behind those members; probably SampleDots is an LedMatrix. Geometry is read after shown(), so the layout is final when we check it.